The statistics window tells me how much space goes to each type, size, age and hour of day. It cannot answer two questions I keep asking. On which weekdays and at which hours do files get modified? And where does large, old data pile up? I want two more tabs after Time. The first is a weekday-by-hour grid. The second crosses size bands with age bands and marks the heaviest cell. Both should fill in after every run, like the other pages.

Today TfrmStatistics::buildForm creates each page on OvcNotebook1 and then adds tabs from a small table of page and title pairs, ending with Time. refreshPages hands the StatsTotals to each page's setTotals. Each page holds its own grid and computes its view from the totals. So the cleanest fit is two more page classes, ActivityPage and SizeAgePage, built the same way. Putting them on TimePage would mix unrelated views. I include their headers and create them after pageTime. I append them to the tab table as "Activity" and "Size × age". The multiplication sign is written as \u00D7, and the title goes through QString::fromUtf8 like the rest. refreshPages then passes them the totals. In the header I add the forward declarations, the pageActivity and pageSizeAge members, and ActivityTab and SizeAgeTab after TimeTab. The enum order has to match the order the tabs are added, or isTabEnabled lookups break. The class comment should mention the new views.

The test should pin down the shapes and the edge values. The activity grid has 7 rows and 25 columns, probably a label column plus 24 hours. A file modified on a Monday at 09:15 counts in Monday's 09:00 cell, and its tooltip reports files and bytes. For size by age, a 20 MB file modified six years ago lands in the "Over 4 years" column. That cell is the largest and gets a yellow background, while its neighbour has none. Timezone handling for the weekday and hour bucketing probably needs a look.